Writing the status line costs more than it should on every reply. When a reply has no usable reason phrase, a fresh string is built from the standard phrase for the code. The reason is then converted into a separate UTF-8 buffer before it is appended, even though it is almost always plain ASCII. Both happen per request on a hot path. The status line should be produced with less allocation and copying, with the same bytes on the wire as today.

Today statusLine replaces an empty or header-unsafe reply.reason with QString::fromLatin1(reasonPhrase(code)), so every reply that lacks its own reason builds a new QString. It then calls reply.reason.toUtf8() into a local QByteArray and appends that after "HTTP/1.1 ", the number and a space. For the ordinary 200 or 404, that is two allocations that produce nothing new.

I'll keep a small static table of QStrings for the usual codes (200, 206, 301, 302, 304, 400, 401, 403, 404, 405, 413, 416, 429, 500), built once from reasonPhrase. Handing one out is then an implicitly shared copy. Unlisted codes fall back to the old conversion. For appending, I'll scan the reason for any code unit at 0x80 or above. If there is one, I append toUtf8() as before. Otherwise I resize the output and write each char directly, which for ASCII gives the same bytes as UTF-8. The log writer gets the same appendUtf8 approach in its own file; I'm keeping a local copy here rather than sharing a header, since it's tiny.

Behaviour must not change. reply.reason is still overwritten with the standard phrase in the same cases, and isHeaderSafe still gates that. Non-ASCII custom reasons still go out as UTF-8, and an empty scan appends nothing. Tests should check the exact status line for a listed code, an unlisted code, a custom ASCII reason, a custom reason with non-ASCII characters, and a reason containing CR or LF, which must be replaced by the standard phrase.